The routing matrix redraws every cell whenever the set of flowing routes changes, and that happens on every activity tick. With many ports this is wasted work. Only the cells whose routes started or stopped flowing should update, and selection and route changes should still refresh everything.

Right now activeRoutesChanged is connected to refreshCells, which walks every row and column. For each cell it rebuilds the values: enabled, looping, selected, active, the online states and bypass. Traffic starts and stops on only a few routes per tick, so nearly all of that work repeats what the cells already show. I'm keeping refreshCells for selection and route changes, and I'm moving the per-cell work into refreshCell(index). Then I'm adding refreshFlowing for the activity signal. It takes flowChanges between the set the cells last showed (shownFlowing_) and model_.activeRoutes(). For each route in that difference, it looks up the cells through a route-to-cell-index multimap and refreshes only those.

It needs to be a multimap because one route can appear in more than one cell. cellOfRoute_ has to be cleared and refilled wherever refresh rebuilds or re-lays out the cells. Otherwise stale indices would point at the wrong cells. refreshCells records shownFlowing_ after a full pass, so the next diff starts from what is actually on screen. refreshFlowing should keep the same size guard as refreshCells, so it does nothing while the cells don't match the facts. It should also update shownFlowing_ when it finishes. The sidebar follows the same pattern. A test should check that flowChanges returns only the symmetric difference, and that after a route stops flowing its cell shows it as inactive while the other cells stay unchanged.